When the config folder in XDG_CONFIG_HOME has a name that is not valid UTF-8, the game saves its settings under a mangled path that has a replacement character in it. It then never finds those settings again. The settings file should sit at the exact folder the system gives, byte for byte.

Right now openSettings asks QStandardPaths::writableLocation(AppConfigLocation) for the folder. It makes the folder with QDir().mkpath and turns folder + "/tavolier.ini" into a std::filesystem::path through toStdString. The trip through QString is the cause. A byte such as 0xff that is not UTF-8 gets decoded into U+FFFD and re-encoded, so the path we open is not the one the user has. I'd rather not try to round-trip through Qt's file-name codec. Instead I'll build the path from the raw environment bytes myself, in a small function that returns std::filesystem::path. It uses $XDG_CONFIG_HOME when it is absolute and otherwise falls back to ~/.config, then appends "tavolier/tavolier.ini". openSettings then makes the parent folder with std::filesystem::create_directories and an error_code, and passes the path on unchanged.

A relative or empty XDG_CONFIG_HOME has to fall back rather than be used. The test sets XDG_CONFIG_HOME to "/tmp/c\xffonf" and expects native() to equal that folder plus "/tavolier/tavolier.ini" exactly. It restores or unsets the variable afterwards so other tests are not affected. It needs <cstdlib> for getenv.